The pixel-map test helpers keep the letter-to-colour mapping in two places: a switch in ColourOfLetter and a separate letter string in LetterOfColour. They can drift apart silently. The mapping should be defined once, so both directions always agree when letters are added or changed.

Today ColourOfLetter is a switch over eleven letters that falls back to clWhite. LetterOfColour walks the literal "KRGBYMCgson." and returns the first letter whose colour matches, or '?' if none does. Adding a letter means editing both places, and nothing forces them to stay in step. I want the letters in one constant and the colours in a parallel array, with a lookup that finds the letter's position. I will search only the first 12 characters, so the terminating null never matches. '.' stays white, and any unknown character still falls back to clWhite. A lookup table is a better fit than keeping the switch and deriving the string from it, because the switch cannot be iterated.

The two arrays must stay the same length and in the same order. An off-by-one would quietly shift every colour after it, so a test should round-trip every letter through both functions. It should also check that an unlisted colour gives '?' and an unknown letter gives white. std::char_traits needs <string>, which is probably already included because std::string is used here.